When a room is added from a template, the template's picture name is joined onto the project folder unchecked, so a stored name containing a path separator or ".." can read a picture from outside the project folder. Such names should be refused, and the room should fall back as it does for an unreadable picture.

Today roomPicture checks that currentProjectFolder() exists. It then builds the source path itself: the folder, "/", and m_templateIcon, with ".png" appended when the name does not contain it. It reads that path with a QImageReader. Nothing rejects a name holding "/", "\\", ".." or control characters. userPicturePath and remove_external_photo already filter such names, each in its own way. I want one helper, projectPicturePath, that every path made from a stored picture name goes through. It uses the same ".png" rule and returns an empty string when the name is not a plain file name or the current project has no valid name.

Here I pass that result straight to the QImageReader. An empty path probably yields a null image, so saveProjectPicture does not report Written and the existing fallback runs. A comment should say that this fallback is intended. The early return of m_templateIcon when the folder is missing stays. A test should give a template icon with a separator or ".." and check that the fallback is taken. It should also check that a plain name is still copied to photo_Room_<id>.